Asking for the desktop display mode before the video system has been started gives back the fixed 1024×768 fallback, not the real desktop. Now that the window service exists, the query should bring video up when needed and report the actual desktop size and pixel format.

Today GetDesktopMode returns the faked mode if one is set. Otherwise it checks SDL_WasInit(SDL_INIT_VIDEO). If video has not been started, or SDL_GetDesktopDisplayMode fails, it returns {1024, 768, X8R8G8B8}. Callers that ask for the desktop mode early, such as a check of full-screen size before any window exists, therefore get the fallback even on a machine with a working display. With the window service now in place, there is probably a shared way to start SDL video once, which I take to be EnsureVideoStarted in window/window.h.

So I include that header and replace the SDL_WasInit check with a call to EnsureVideoStarted. I keep the same fallback for when starting fails or the query errors, so headless runs still get 1024×768, and the faked-desktop path is untouched. I need to check that EnsureVideoStarted is cheap and idempotent when video is already up. A test should pin down that the faked mode still wins, and that the fallback still appears when video cannot start.